If a pipe or device sits where the program reads its settings file, the file's lock, or Qt's file-dialog state, the report path hangs for good. Such entries should be passed over so that report generation still works. Only the dialog prefill may change.

Today the header declares SettingsFolder and KeepQtStateInSettingsFolder. The comment on KeepQtStateInSettingsFolder says it is called at start, and again by tests that change the home folder. Nothing checks what kind of file sits at a path before the program, or Qt for it, reads that path. On Linux a FIFO at the settings file, at its ".lock", or at QtProject.conf blocks the reader indefinitely. QLockFile reads any lock it finds. To clear a stale lock it also takes a second lock, "….rmlock", so a pipe there blocks too.

I want two predicates. RegularOrAbsent accepts a regular file or nothing at all, and rejects a dangling link. LockUsable checks both the lock and its rmlock. Qt reads its dialog state at each dialog, so I'll redirect that state before every file dialog instead of only at start. Qt-state pipes must leave the settings usable; pipes at the settings file or its locks must not. Tests should create FIFOs with mkfifo for each case, including a stale lock aged an hour whose rmlock is a pipe. They should also cover control characters in the texts.